The goods picker saves its "continuous selection" tick to DezUD.ini on its own, with no regard for the lock the rest of the program uses for that file. It could interfere with another running copy's write, and it is not ensured that a failed save leaves the file as it was. The save should wait only briefly, then give up. The user's other settings must stay intact and no stray files should be left behind.

Right now WriteContinuousSelection opens QSettings on AppPath("DezUD.ini"), sets section/BS to "1" or "0", syncs, and reports success when the status is NoError. It never takes DezUD.ini.lock and never flushes the folder. The backup code's WriteSetting does both, through SettingsCanBeWritten and SyncFolder. The line-import dialog writes its DR/SPBH and DR/DJ keys the same unguarded way. Each of these files also keeps its own "DezUD.ini" constant. Rather than copying the lock wait into the picker and the dialog, I'll move the locked, flushed write into one shared settings helper that owns the file name. WriteSetting, the picker and the dialog all go through it. The dialog passes its keys (DR/DJ only when the kind has a price) in a single call. Reading stays plain and still returns true when the file is missing.

The cases to cover are a lock held by another live copy, a lock file left behind that this user cannot open, and a disk with no room for the new content. In every case the picker should close within a few seconds rather than hang. The test pins that the close takes under 6000 ms, that DezUD.ini stays byte-for-byte the same (including a large user key), and that no "~*" temporary files are left in the program folder.